The pack walk, the screen search and the scan-window size are tied to the archive plug-in and to Windows file handles. They should become shared screen-format code that reads a pack through a caller-supplied read function or a memory image. This lets other code reuse them without the archive plug-in's file layer.

Today this file includes locate_screen.h from the archive plug-in's own directory and uses kScanWindowSize unqualified. It calls ReadAtOffset with a null argument for a parameter that only PackSource's file-backed path appears to need. The pack walk holds a HANDLE in PackSource and calls ReadAtOffset itself, which ties the format code to Windows and to this plug-in. I am moving locate_screen.h and pack_walk.h under screen_format/. The window size goes into screen_format/limits.h as format::kScanWindowSize. PackSource takes a read function plus a context in place of a handle. I prefer that over keeping a HANDLE field behind an ifdef, because callers can then supply any reader, which tests can use too. With no handle in PackSource, ReadAtOffset probably no longer needs its extra pointer parameter, so I drop it and update every caller, including this IsSupportedHandle check.

The logic here stays the same. It reads one window at offset 0, gets back the file size, and checks HasPackStart against that size. Other callers need updating: ReadScreen should build its source through FilePackSource, and TakeEntryFromImage should pass PackSource{bytes}. Tests should confirm that a file walk through FilePackSource matches the image walk. They should also confirm that a reader failing partway through ends the walk with that reader's code as end_result.